When a unit queues an ammunition change, the order record carries the ammo type in its id word and leaves the value word unused. The client's order list and saved games keep the type in the value word, with the id word marking "no target". So our records don't match theirs, and the change may run with the wrong type. Queued ammo changes should hold the type in the value word and load that type when they come up. Saves written earlier, with the type in the id word, must still load and read as the same order.

Today `UnitActor::QueueChangeAmmo` pushes `{OrderKind::kChangeAmmo, kind}`, which puts the ammo type into `targetId`. When the order reaches the front, `Update` calls `ChangeAmmo(order.targetId)`. That works inside one session, but a written `OrderRecord` has the type at byte offset 4 (the id word) and leaves offset 8 (the value word) empty. The client and saved games put it the other way round: the id word is 0xFFFFFFFF, meaning no target, and the type is in the value word. I want our records to be byte-for-byte what they expect.

The fix is small at both ends. The queue call passes -1 for the target and the type as `value`, and `Update` reads `order.value` for the change. I could leave the in-memory order alone and only swap the words when writing. I'd rather not: that splits the layout between memory and disk, and every other reader of `targetId` would have to know that ammo orders are special. Putting the type where the record format says it belongs is simpler.

What needs thought is reading old saves. A change-ammo record written before this has the type in the id word and 0 in the value word. `OrderRecord::Read` probably needs a look, and likely a rule for change-ammo records: if the id word holds a non-negative type and the value word is empty, move the type into `value` and set `targetId` to -1. Type 0 is the one ambiguous case. An old record of id 0 and value 0 turns into value 0, so it still means type 0 and reads correctly. I also need to check that `Read` takes a null second argument, since a polygon word at offset 28 of 0xFF bytes marks "no polygon".

The test arms weapon 3 and stores an entry for ammo 5. It queues the change and checks that exactly one order is pending. It then writes that order and checks that the record is `OrderRecord::kSize` bytes, and that the first twelve bytes are kind 10, id word 0xFFFFFFFF and value 5. It advances time and calls `Update`, then checks that the queue is empty, the weapon's `ammoType` is 5, and one message 90 went out with word 2 equal to 5. Finally it builds raw records in both layouts, the new value-word one and the earlier id-word one. Each must read back as `targetId` -1 and `value` 5.